The codegen expression tests spell every native call as a bare number, such as call native:1 for GetMaxSideColor, 38 for FindArtefact and 127/128 for $AddRef/$Release. The builtin table rows carry the same numbers in their comments. Adding, removing or reordering a row shifts the indexes, so unrelated codegen tests fail and dozens of comments go stale. Expected listings should name the builtin they call, so they stay right whenever the tables change. The table comments should stop recording native indexes and keep only the event and command slots. The registration listing remains the reference for indexes.

Today the test file has a local helper, Native(u32), that formats "call native:" plus a number. Every expected listing passes it a literal index: 1 for GetMaxSideColor, 38 for FindArtefact, 93 for DistanceTo, 0 for Distance, 6 and 7 for $SetAt and $GetAt, 12 and 13 for the string TraceD and Trace, 42 for FindClosestEnemy, and 127 and 128 for $AddRef and $Release. Even the SideColor() helper has a comment that says "native index 1". The numbers are only correct while the builtin tables keep their current order. The table files repeat them as row comments, and the registration test's header asks for those comments to be regenerated along with the listing.

The cause is that the test depends on a fact it does not own. Native indexes come from construction order across owners, so one inserted row in the root scope renumbers everything after it. I want the expected text to be computed from the same declarations the codegen uses. The local helper goes. Each expected call names its target instead, either by passing the CFunctionDecl* the case already builds (SideColor(), or the FindArtefact overload with its two int parameters), or by passing an owner and a name such as "unit", "$SetAt". Those helpers probably belong in the shared test utilities, next to Builtin, so that other codegen tests can use them. I need to check what exists there.

One alternative is to keep the numbers and have a test cross-check them against the registration. That still leaves magic numbers to hand-edit after every table change. Another is to keep the table comments and regenerate them, but they duplicate the registration listing and drift between regenerations. So I drop the index from the function row comments in the table files and keep only the slot comments on events and commands. The registration test then needs its own independent notion of the expected index. It walks the tables per owner in registration order and compares the result with what registration produced, which replaces what the comments used to document.

Overloads are the edge case. Trace and TraceD each exist with an int and a string parameter, and the old expectations were 13 and 12, the string forms. A name-only lookup has to resolve the same way Builtin("unit", "Trace") does, because the case builds its call from that declaration. Where overloads matter, passing the decl itself is safer. That is why FindArtefact is spelled out with its parameter types. Distance, $SetAt and $GetAt are root-scope rows but are named through "unit". The lookup probably searches the owner's scope and then its parents, and I should confirm that rather than assume it.

The rest of the test stays as it is. Operand moves, temporaries, pushes, pops and jump targets keep their literal text, because only the native call line is rewritten. A few long initializer lines get re-wrapped. SideColor()'s comment loses its index but keeps "static", since the absence of a pushed receiver in those listings depends on that.

The tests should still assert the whole listing exactly, including which function is called. They just should not hard-code where that function falls in the tables. In the registration test, I want to pin down that the table walk's index for each function equals the registered native index, and that the checked-in listing still matches. A table reorder should then change only the regenerated listing and leave the codegen cases alone.